The colour type's plain name hides that it holds a Windows-style packed value, not ordinary RGB. The indicator widget's header also drags in the whole calculator view interface just to get that type. The name should make the byte order clear, and the widget should depend only on the colour definition.

Today IndicatorShape stores its brush and pen as dravello::Color. Its header includes CalculatorView.h only to reach that type. A bare "Color" tells a reader nothing about byte order. Values like kOlive = 0x008080 probably only read as olive in the Windows blue-green-red layout, and a reader could take them for RGB. I want the type name itself to say it is a Windows-ordered value. I also want a small header that carries just the type, so the widget header includes only that. A comment or a local alias would leave the ambiguity in every other signature.

Renaming the type means touching every CalculatorView override: WindowView, ReplayView and the test views that record or count calls. It also covers the memory and recall colour constants. The widget's source file should take its colour conversion from a dedicated header rather than DesignLayout.h, though what it still needs from there needs a look. The stored values and the defaults 0xFFFFFF and 0x000000 stay as they are. A test should check that olive and lime still convert to the expected on-screen colours.